When a match runs with the results book on, there is no way to tell how often the computer actually plays the book's choice. The per-game JSON should record which plies and how many moves came from the book. Each summary row should show the book's share of the computer's moves next to its position count. Without this, the book's effect on a match cannot be judged.

The game JSON today lists learnedPlies and counts computerMoves and learnedMoves. The tally sums computerMoves_ and learnedMoves_, and the match summary row ends with the book's position count only. A move the book chose carries its own MoveSource, kResultsBook. It has to count among computerMoves, or the share would have the wrong denominator. The record gets a bookMoves count and a flag saying the book was on, so the JSON writes bookPlies and bookMoves only in that case. Files from runs without the book keep their current shape.

In the tally header I add bookMoves_ and a BookShare() that returns a percentage of computerMoves_. It returns 0 when computerMoves_ is zero, for example a block where the opening covers every move. I compute the share per tally rather than keeping a running global, because a block row and the "all" row each need their own. The summary column then takes the tally as a parameter. A test should check that BookShare matches the per-game counts, and that bookPlies appears in the JSON only when the book is on.